When `rmutil history` fails against a keyed file on a PostgreSQL server, the error message is unreliable. It is meant to say, in the server's or libpq's own words, why a connection was refused or found no server. But the explanation it shows is whatever refusal happens to be lying around in the process, and it can turn up on errors that have nothing to do with connecting. Each failure should carry the refusal from the call that actually failed, and only for connection failures on server files. That way an operator sees the real reason and no misleading one.

Today `History` opens the file with `KeyedFileHistory::Open` and, when Open, Prune or either Read call fails, throws `line.file + ": " + StatusText(st)`. The one-argument `StatusText` consults a global `ServerRefusal()` and attaches it to any non-OK status. The text it attaches may come from some earlier, unrelated call. It also turns up on a key-not-found or a missing file, where the status meaning alone says everything. Because the refusal is global rather than tied to the object that failed, the message can lie.

`StatusText` now takes the file name and the refusal explicitly. It uses the refusal only for `kIoError` or `kAccessDenied` on a name `IsServerName` accepts. In `History` I pass a local string into `Open` through its refusal out-parameter, since no history object exists yet when Open fails. After that, every call goes through the object's `LastRefusal()`. Rather than repeat the expression three times, I use a small `failed` lambda that builds the `Failure` from a status, reading `file->LastRefusal()` at the moment of the throw. I need to check that `KeyedFileHistory::Open` accepts the optional refusal pointer and that the class has `LastRefusal`, as the load class does. The bulk load, copy and record reader get the same treatment alongside this.

A test should cover four cases. A refused connection to a server name shows the server's words with "(status 46)". A missing server shows "cannot connect to the server" with the libpq text. A prune or read failing for another reason shows only the status meaning. A local file never gets refusal text, even when an earlier call left some behind.